The Win32 progress bar and the other toolkit's bar each repeat the same handling: forwarding minimum, maximum and value to BarScale, then refreshing, plus their own step-count accessor. Each new toolkit bar would copy this again. Toolkit bars should share that plumbing and implement only their drawing, showing and hiding.

Right now Win32Bar and BarProgress each implement ProgressSink's SetMinimum, SetMaximum and SetValue the same way. Each one passes the number to its own BarScale member and then calls a private Update(). Win32Bar also exposes progressCount() from its scale. The only real difference between them is what Update() does. Win32Bar flips the marquee style when busy() changes, while BarProgress sets a zero range. So I'll add a ScaledBar base class next to BarScale. It owns scale_, implements the three setters as "feed the scale, then Redraw()", and exposes progressCount(). Redraw() becomes a protected pure virtual. Show and Hide remain ProgressSink's business for each toolkit.

I'm not using a helper object that bars hold, because then every bar would still need the three forwarding overrides. A base class removes them completely. scale_ has to be protected so each Redraw() can read busy() and the other scale state. Both bars rename Update to Redraw, drop their own scale_ member and setters, and derive from ScaledBar. BarProgress's header probably also needs that change and should get a look. Tests should pin down that each setter reaches the scale before Redraw runs, and that progressCount still reports the run's last step.